When the first page title arrives, the top few rows of the web view just below the toolbar bands get painted over with a stray shadow or blank strip, and they stay that way. The page content under the bands should remain intact.

Right now BuildLayout packs coolBar_, a plain vertical Gtk::Box, straight into vbox_ between the menu bar and the find bar. A Box has no GdkWindow of its own, so its children draw into the toplevel's window. The address box's button has a theme shadow that reaches a few pixels below the bands. When that button redraws, as it fades in with the first title, the overhang is painted on top of the web view's top rows. WebKit does not repaint those rows afterwards, so the damage stays.

I could try to clamp the button's shadow or force the web view to redraw. Both are fragile and depend on the theme. A cleaner fix is to give the bands a window of their own so all their drawing is clipped to their own allocation. I'll add a Gtk::EventBox member, coolBarFrame_, in the header and set_visible_window(true) on it. Then coolBar_ goes inside it, and the frame is packed with PACK_SHRINK where coolBar_ used to be. The order in vbox_ stays the same, and the shadow is simply clipped at the band edge. Anything that touches coolBar_'s parent or visibility should be checked, since its parent is now the frame and not vbox_. A test would load a page, wait for the title, and confirm the web view's top rows are not overdrawn.